The hand pipeline misses the hands of people far from the camera. It runs the palm detector only on the whole frame, shrunk to the detector's input. A far-away person's hand ends up a few pixels wide there and is never found, even when their face has been found and we know roughly where their hands must be. I want the caller to be able to name places in the frame where small hands may be, for both detection and frame-to-frame tracking, so that those hands are found. A hand seen both there and in the whole frame must still count only once.

Today `HandPipeline::detect` letterboxes the whole frame into the palm detector and decodes the palms with weighted NMS. It keeps at most `2 * maxHands` of them, because palm and knuckles can leave two boxes on one hand. It then runs the landmark model on a rotated crop around each palm and drops a hand whose bounds match one already kept (`sameHandAgain`). `track` only re-detects when `detectNow` is set or a followed hand is lost. Otherwise new hands wait for the next detection. Nothing here can look closer at part of the frame, so a hand too small at whole-frame scale stays invisible.

The fix I'd rather not make is to tile the whole frame the way far faces are found. That multiplies palm detector runs every frame, and most tiles contain no person. The caller already knows where far people are, because the face branch finds them in tiles and now keeps following faces a detection misses. So I'll let the caller pass pixel boxes, `lookAlsoIn` on `detect` and a `HandSearchRegions` on `track`. Its `withDetection` boxes go with a detection and its `now` boxes are used between detections. Each region is letterboxed up to the palm input. That is the point: the region is blown up instead of shrunk.

To get there I'll split `detect` into three parts. `palms(frame, region)` runs the detector on the whole frame or on one region and maps the palms back to frame coordinates. `handsFromPalms` runs the landmark model on palms until a `Found` holds `maxHands`, skipping palms that lie on a hand already found. `lookInRegions` runs the regions in the caller's order and stops once `maxHands` is reached. `Found` keeps the hands, their landmark bounds and the next-frame regions together, so that duplicate checks and following work the same whichever pass found a hand. The limit of spare palms per pass needs a fresh look now that the truncation no longer sits in the decode step.

There are several edge cases. A hand found in the whole frame and again in a region around a face must not count twice. Regions are only searched while fewer than `maxHands` hands are known. When `track` is not detecting, `search.now` is only looked at while fewer than `maxHands` are followed, so steady tracking costs nothing extra. Whether `letterboxToTensor` with a region handles boxes that extend past the frame edge needs checking. Empty regions and `maxHands <= 0` must still return no hands cleanly. The caller in `runBranches` has to build the regions from the face results, and the header for `PixelBox` search regions comes in.

A test should place a small, shrunk webcam clip of a man raising his hand to his chin inside a 1280x720 frame. It should check that his face is found and that a wrist is reported near it, both on detection and across tracked frames. It should also check that one hand never yields two wrists.